The display module's public functions mix two naming styles. Most are snake_case, such as display_pass, spectrum_zoom_in and spectrum_energy, while setDisplayPainter and the internal helpers are camelCase. Callers, the header and the tests therefore switch styles from one call to the next, and anyone adding a function has to guess which style to use. I want the free functions of this module, and the feed functions it calls, to follow the camelCase style consistently. Behaviour must not change at all: same arithmetic, same threading, same results from the existing tests.

The display source file defines the zoom commands, the thread start and stop, the pass itself, and four pure helpers: the energy sum, the bar height, and the two band brightness functions. All of these carry snake_case names. setDisplayPainter, threadMain, clampByte and zoomFactor are already camelCase. The pass also calls into the feed side, through display_newest_spectrum, display_levels and display_levels_drawn, and those are snake_case too. There is no functional problem. The issue is that the module's surface reads inconsistently, and the header documents both styles next to each other.

The aim is one naming convention for functions, so I am renaming functions only. The atomics (display_thread_running, spectrum_zoom, spectrum_width, spectrum_bars, running, display_on, paused) stay as they are. So do the struct members such as fft_size, wave_left and bar_heights. Changing data names would widen the edit into every reader of those globals and fields without helping the stated goal. Variables and members keep snake_case, and functions become camelCase. That also matches the functions that already follow camelCase.

Each function body stays exactly as it is. spectrumZoomIn still refuses to go above kMaxZoom. spectrumZoomOut still stops below 2. Both still recompute spectrum_bars. The energy sum still runs up to the smaller of width and the vector size. The bar height still returns 0 when zoom is below 1 or g is negative, and it clamps to e. The band functions keep their mode tests and scale factors, and the pass keeps its early returns and its every-fourth-pass waveform refresh. Because only identifiers move, the risk is a missed call site, which the compiler catches as an undeclared name. A silent behaviour change cannot happen this way, since none of these are virtual or looked up by string. Any extern "C" or exported symbol would still need a look, but these sit in the kestrel namespace, so probably none are.

Several other places have to change together. The header declarations and the threading comment that names the start and stop functions need updating. The feed-side definitions of displayNewestSpectrum, displayLevels and displayLevelsDrawn must be renamed to match this file's calls. In that same feed file, displaySetupTransform, displayTransformSize and the meter helpers such as meterWindowPrepare, meterReportValue, meterFigure and meterLength also move over. meter_feed keeps its current name for now, so I should not assume every snake_case function disappears in one go. The GUI code that calls the start and stop functions, the zoom buttons and setDisplayPainter probably also needs the new names. I still have to search the whole project for every old identifier, comments included.

The tests need the same mechanical update and nothing else. The fixture calls displaySetupTransform and displayFeed, the zoom test calls spectrumZoomIn and spectrumZoomOut, and the pieces test calls the four helpers. Their expected values stay identical: zoom stays between 1 and 10, the bar count is 61 at zoom 2 with width 123, and the energy sums, clipped bar heights and band brightnesses are unchanged. That is the point. If every expectation passes untouched under the new names, the rename has not changed behaviour.

I would not add any compatibility aliases under the old names. They would keep the inconsistency alive and invite new callers to use them. The module is internal to the project, so a clean break with a full build is enough. The test I rely on is that the whole project compiles with no reference to the old function names left, and that the existing display tests pass with their numbers unchanged.